When a printer has never been prepared, printing a diploma shows only "Configureaza imprimanta". The message doesn't say what is wrong or where to fix it, so the secretary is left guessing. The message should say that the printer was not prepared for printing diplomas. It should point to the "Configurare" → "Configurare imprimanta" menu and say to print again afterwards. Both printing paths that currently show the terse text need this.

Today PregatesteTiparirea reads TAllStuffReg in read-only mode. If Pregatita() is false, or if NumeImprimanta is empty for a real (non-file) printer, it calls UI::Mesaj with the bare "Configureaza imprimanta". The tests in this file pin that exact text in two places: PrintPage to a PDF printer, and PrintPage of a ZEZ page through the installed-printers stub. The user gets no hint where the setting lives. I'll write one fuller message that keeps the "Configureaza imprimanta: " prefix and names the menu path. I'll put it in a single constant so both refusals say the same thing. I'll also pull the readiness check into ImprimantaPregatita(), so a batch print can refuse before any page choice or register check. Another test expects exactly that: no dialogs and no register rows.

For these tests I won't compare the full sentence, which is likely to be reworded. I'll assert that exactly one message appears, that it starts with "Configureaza imprimanta: ", and that it mentions "\"Configurare imprimanta\"". I'll pass the actual text to QVERIFY2 so a failure shows it. The existing checks stay: no dialogs opened, no PDF written, no printer chosen.